A launch that comes from outside the user's farms can ask for devices of this computer (drives, clipboard, smart cards, printers, sound, ports), and the client grants them without asking. The desktop client should ask the user first, with No as the default, and withhold the devices unless the user agrees.

Session startup is gaining a trust check. For an untrusted launch, ClientSession::settleTrust gathers the requested redirections into one localized text per device and calls front_.askLaunchConsent(server, devices). A No makes startup withhold the devices. The headless front end always answers false and relies on --trust-launch instead, so the windowed form is the one front end that needs a real dialog. In TfrmClientForm I implement the new override from ISessionFrontEnd by building a forms::ConsentRequest and passing it to forms::askLaunchConsent from the consent form. The form context may not be loaded yet this early in startup, so I create it from session_->language() if context_ is empty.

The server address comes from the launch profile, so I pass it through codepage::sanitizeUtf8 before converting it with qs. The device texts come from our own text table and are converted directly. The window is probably still hidden when this question is asked, so the dialog gets this form as parent only when isVisible() and nullptr otherwise, so that it never appears under a hidden parent. A test should check that a refusal, or a closed dialog, comes back as false, and that the request contains the sanitized server name and every device in order.